Three files in the station results code each carry their own private copy of the same helper, which turns an ASCII std::string into a std::wstring. The copies are identical today, but nothing stops them from drifting apart, and anyone reading one file cannot tell which copy is authoritative. I want one shared ASCII-to-wide conversion in the core text utilities that the record spool, the spooled-record sender and the HTTP poster all use. Behaviour should not change: paths, messages, hosts, request paths and the bearer header should come out exactly as they do now.

Today the record spool keeps an anonymous-namespace Widen that builds a std::wstring by copying each byte of the std::string into a wchar_t. It uses this for temp and record file names in WriteTemporary and Commit, for the date folder and file name in MoveToSent, and for the answer file and record name in MoveToRejected. The sender and the WinHTTP poster each define the same function, and the poster uses it for the host, the request path and the token in the Authorization header. The three definitions match, so nothing is broken. The risk is in maintenance: three copies of a conversion that is only correct for ASCII input.

The core utility file already holds text helpers that work on std::wstring_view, such as SliceEnd, so that is where the shared function belongs. I will add AsciiToWide taking std::string_view next to them. It keeps the byte-for-byte copy through the iterator-range constructor, so output stays identical. Taking a string_view still accepts every current caller's std::string. I am naming it AsciiToWide rather than keeping "Widen" so the name states its precondition. I will not turn it into a real UTF-8 decoder. Record ids, dates, hosts, paths and tokens are probably all ASCII here, and a decoding step would quietly change behaviour this change is not meant to touch. The record spool also has a Narrow helper that goes the other direction. I am leaving it where it is for now. Whether it has twins elsewhere still needs a look.

Edge cases are the same as before because the body is unchanged. Empty input gives an empty wide string. A byte at 0x80 or above passes through plain char, which is probably signed on this toolchain, so it would sign-extend into a large wchar_t instead of mapping to the matching Latin-1 code point. That was already true of each Widen, and the new name at least warns callers to pass only ASCII. The poster still strips brackets from an IPv6 host after converting, so that logic does not move.

Beyond the three callers, each of them needs an include of the core Utf8 header and must drop its local definition. In the poster, the longer call name means the WinHttpOpenRequest argument list and the header concatenation need rewrapping. The utility's header also has to declare the function, and it must pull in string_view and string.

A unit test should pin down that AsciiToWide maps a typical record id, a date like a folder name, and an empty string to the expected wide strings of the same length, with each character equal to the source byte. It is also worth a test that the spool's commit still produces a record file whose name matches RecordFileName for a given id. That guards against the refactor changing a path.